When a host asks for a factory program and saves the plugin state right away, the saved state still holds the previous preset, because the program is loaded only after the output fade. The host's program number also reports the old program until that load happens. A restore that arrives from a non-message thread can be partly undone, too: a preset load, slot switch or undo that was queued or already running on the message thread can still write parameters, identity or slots afterwards. Replacing the parameter tree during a restore can also overwrite values set in the meantime.

Wanted: a saved state matches what the host last asked for, and a restore always wins over changes requested before it.

Right now `getState` copies `lastState` and `identity` under the lock and writes each parameter's live `getValue()`. `setCurrentProgram` only stores `pendingProgram`, and the load happens later on the message thread, possibly behind the muted fade. A host that asks for a program and then saves gets the old preset's name and values. `setState` clears `pendingProgram` without taking the lock. It then builds a full parameter tree in `treeForParameters`, calls `parameters.replaceState` on the message thread, sets the values in `applyRestoredValues`, and only after that calls `setIdentity`. From another thread, `finishRestoreOnMessageThread` later calls `replaceState` with the values as they stand at that point.

There are two causes. The first is that the host's request is invisible to state saving until it has loaded. The second is that nothing records the order of requests and restores. Actions in `pendingActions` are cleared, but an action that is already running, or a preset load that is partway through `applyAsUndoStep`, keeps writing. `replaceState` also pushes every value in the tree into the parameters, overwriting anything set since the tree was read.

For saving, I keep a request serial and a served serial. While they differ, `getState` reports the requested factory preset. It uses the preset's name, the factory bank and the current slot, and takes each parameter's value from `presetTargetNormalised` over `factoryPresetValues`. Parameters where `isExcludedFromPresets` is true keep their live value, which matches what a real load would leave. `getCurrentProgram` reports the request from the moment the host asks, so `setIdentity` keeps the requested number while a request is waiting. Once nothing is waiting, it uses `programFor`.

For ordering, I compute the restore's targets once in `restoredTargets`, keyed by processor index. Under the lock, `setState` increments `restoreCount`, stores the targets as `restoredValues`, and sets the identity and current program directly. Only then does it push the targets through `setValueNotifyingHost`. I drop `replaceState` and use `adoptRestoredTree` instead. It copies the restore's properties and its non-parameter children into the existing tree in place, and leaves the parameters' own children alone so they follow the parameters. I skip any child whose id names a parameter, whatever its type, because the tree would apply it. Actions and program requests record the restore count at the moment they are asked for. A `Change` that a restore has overtaken stops at `changeOvertaken`, and anything it wrote in the gap is probably put back from `restoredValues` by `yieldToRestores`. The header gets `PendingAction`, `ProgramRequest` and `Change`, and `audioProcessorParameterChanged` gets a real body, probably to fill `changedInRun`.

Edge cases matter here. A waiting program request is dropped at the top of `setState`, before the blob is checked, so a refused blob also cancels it. A child without a value restores the default. A parameter with no child keeps its current value, as before. The muted change must not be finished from inside `runPendingActions`, so both the message-thread branch and `settleRestore` also check `runningPendingActions`. `settleRestore` returns early off the message thread, and callers such as `runAction`, `runPendingActions` and `moveThroughHistory` call it first, so an unsettled restore has already emptied the undo history before they act.

Tests should check several things. Asking for a program while audio runs and then calling `getState` must save that preset's name and values, and `getCurrentProgram` must return the request immediately. A `setState` from another thread must beat a preset load queued before it. The restored values must survive the later message-thread settle. A refused blob must still cancel a waiting program request. A non-parameter child must be carried into the tree without any parameter changing.